Opening a pack still carries leftovers from an abandoned plan to reserve the name index's memory up front. Key byte totals and "bytes needed" counts are computed and passed along but never read. The name index keeps a reserve path and separate "allocated" counters that nothing drives any more. Each open also allocates a heap scratch array sized to the entry count, which is one more way to fail on memory. The string-copy helper is duplicated across files. I want this trimmed down with no change in behaviour: same acceptance rules, same ids, same duplicate-key resolution, and fewer allocations per open.

Today `ReadDirectory` checks the records through `LoadDirectory`, then runs `MakeEntries` and `IndexEntries`. `MakeEntries` adds each key's bytes into `*keyBytes`. `IndexEntries` receives that total and discards it with `(void)keyBytes`, and its own comment says the value is only kept for a reserve that is no longer made. In the same way, both calls to `packfmt::NextRecord` here pass a `needed` out-parameter that nothing reads. The record decoder fills it with a minimum byte count, or 0 for a refused record, but the only decision ever taken from a call is true or false. I drop the parameter from `NextRecord` and reword its header comment so the false case reads as "does not lie whole, or is refused". Any other callers of `NextRecord` in the project still need a look, because they have to change with it.

`IndexEntries` currently allocates `ids` with `NewArray<int32_t>(count)`, fills it batch by batch through `InsertMany`, and copies the values into the entries. It then hands the array to `MapIds`, which scans it again for the largest id before growing the id map. That heap array is not needed. The ids can go straight into each entry's `m_id` as each batch returns, and the maximum can be tracked in the same loop. I keep a stack array of `kBatch` ints for `InsertMany`, write `m_entries[first + k]->m_id` from it, and keep a running `maxId`. After the loop the map is grown once and filled by reading `m_entries[i]->m_id` in slot order, so `MapIds` disappears. Filling in record order keeps the rule that a key held twice maps to the later record. When `count` is 0, `maxId` stays -1 and `GrowIdMap` is skipped, as before. The batch arithmetic and cursor stepping stay as they are, so a final partial batch is still handled by `n`.

In the name index, `Reserve` is now reached only from `AllocOverflowSlot` and `AppendString`. Each of those compares its capacity against a separate "allocated" figure that could only differ if someone had reserved ahead. I grow the array with a small realloc helper at the moment the capacity grows, and stop the program on failure with the same messages. That matches the old outcome, since without a reserve, allocated always tracked capacity. Pool growth keeps its rule of the smallest multiple of 512 above used plus length. The header's `m_poolAllocated` and `m_overflowAllocated` members and the `Reserve` declaration probably go too, and that needs checking.

I considered putting the reserve back and actually using `keyBytes`. The existing comment records why it was dropped: glibc gave the memory back and re-faulted it on every open. So removing the plumbing is the honest choice over reviving it.

The local `NewString` moves into the shared memory header, so the new-file path can build names the same way. That gives one definition that copies `chars` bytes, appends a NUL, and is released with `delete[]`. `NewEntry` calls the shared one. The new-file path used to copy `strlen + 1` bytes, which gives the same result.

Tests should pin the following:
- A directory of more than 64 entries, so a batch boundary is crossed, gets ids and id-map cells that round-trip each name to its slot.
- A pack holding a key twice resolves it to the later record.
- An empty directory opens.
- Truncated or zero-name-length records are still refused.
- Entry names and paths come back NUL-terminated with the right lengths.